Loading a skin whose mask cuts the window into an enormous number of pieces is accepted today. The window system then has to hold that outline, which costs it a great deal of memory. Such skins should be refused when loaded, with a clear error naming the skin file.

Right now TSkinForm::LoadSkin builds the skin with BuildSkinFromFile and hands it straight to AssignSkin. Nothing checks how ragged the mask is. The window outline handling already has a ceiling, kMaxOutlineRects, but that only decides whether the outline goes as rectangles or as a bitmap. It does not stop a pathological mask. Each run costs the X server roughly 125 bytes, and more than that across its clip lists, so a huge count of runs is a real burden on the server.

I'll count the runs of the built MaskImage with CountMaskRuns, using the form's keyColor_ and tolerance_. If the count is over a new kMaxOutlineRuns (4u << 20), LoadSkin throws OperationError with a message naming the file and the limit. The check comes before skinFile_ is set and before AssignSkin, so a refused skin leaves the current one in place. Checking at load time gives the user a readable error instead of trouble in the window system later. The limit sits beside kMaxOutlineRects, with a comment noting that a 2048 x 2048 checkerboard has half that many runs.

Tests running on the offscreen platform also need a fix. That platform answers as X11 but has no connection, so ShapeX11WindowWithBitmap must first check that the platform name is "xcb" and that a connection exists. Tests should pin three things: a mask just over the limit throws, a mask at the limit loads, and the previous skin survives a refusal.